Reading the external schema location pair ("namespace location") currently goes through string streams, which bring in the iostream machinery. Which characters count as white space also follows the stream's locale. The pair should be split by a fixed set of ASCII white space instead. Behaviour should otherwise stay the same: anything other than exactly two words is still rejected.

Right now schemaFileOf builds an std::istringstream over externalSchemaLocation. It extracts namespaceURI and location with operator>>, and it fails if either is missing or a third word follows. That is the only use of <sstream> here. It also hands the word-splitting rule to the stream's ctype facet, so the result probably depends on whatever locale the stream is imbued with. I'd rather walk the string myself with find_first_not_of and find_first_of over the six characters " \t\n\v\f\r". I collect words into a vector and stop as soon as a third one appears, because only "exactly two" matters. That drops <sstream> for <vector> and keeps the rule plain to read.

One subtle difference: the stream version wrote a word into namespaceURI even when the overall parse failed. Now namespaceURI is assigned only when there are exactly two words. Callers probably ignore it when the returned path is empty, but that still needs a look. Everything after the split (the file:// stripping and the "://" check) stays as it is. Tests should cover an empty string, only white space, one word, three words, leading and trailing white space, and tabs or newlines as separators.